A pipelined export, where the output is written on its own thread while pages are still being added to the graphic store, has no way to learn each page as it is stored. So the writer has to reach into the store while pages are being added. The writer should instead get each stored page record (index, body, full texts) as it is written, and never touch the store during adds.

Today TRLGraphicStorage::StorePage writes a page record to the swap file, updates the page's slot in FPages and clears Surface->Dirty, and no one outside hears about it. A writer thread that wants the page store's content while pages arrive would have to read back through the store, racing the adding thread and the swap file. The store already holds, at that moment, the exact body and fullTexts it writes, in the same form the page store file keeps. So the cleanest fix is to hand those out right there, on the storing thread, before Add returns.

I'll add a std::function member that can be set, FPageStored, taking the page index, the body and the TRLFullTexts. It is called at the end of StorePage only when it is set, so nothing changes when it is empty. It fires for new pages and for pages stored again, so the consumer must expect the same index more than once. The filter's Run also takes a page source for the pipeline. Tests should check that the callback's body matches what the file holds, that it fires once per store including re-stores, and that it fires before Add returns.